The "Load Sample/Example Data" button on the main call list is permanently disabled, so users cannot fill an empty list with example calls to try the program. Also, when the database engine is broken, start-up gives no clear sign of it. Enable sample data loading, and check the engine quietly at start-up, offering the repair package only when it fails.

Right now the form connects PushButton1, 2, 3 and 6 to handlers and disables PushButton4 and PushButton5. A comment says the report chooser and the sample data arrive later. I'm giving PushButton4 a click handler, PushButton4_Click, and wiring it up like the other buttons. PushButton5 stays disabled. I'm also adding IsADOInstalled to Form_Load, in its own trap step (140) before the shared connection is created. It opens a private in-memory database through a new Connection::openInMemory that registers the engine functions. That proves the engine starts without touching the user's file. It says nothing while that works and offers the repair package only on failure.

Sample data depends on First() and Last() matching insertion order. SQLite can scan a one-column table through its unique index and return rows alphabetically. So RegisterEngineFunctions has to turn off covering-index scans. Tests should pin down that First/Last on a one-column table follow stored order, and that loading samples fills the list.